The box shows one link code and one address, computed once at start. When the box changes networks, gains a second interface or loses its network, the code on screen is stale or wrong, and nothing records the change. The box should show one code per current address, or none while it has no network. It should notice address changes within a few seconds and log the current codes, with the host name, at start and whenever they change. Separately, the window should not bring back the last picture of an ended projection after its receiver has been replaced.

Today BoxApp keeps `link_code_` and `box_address_` as plain strings, filled in once, and the window reads `box_address()` to display them. Nothing reads the addresses again, so a box that moves between networks keeps advertising a code that no longer reaches it. I want a list of codes, one per address, kept up to date. I'll take it from a helper in a new link_codes header, called with `options_.listen`, which probably knows which interfaces apply. I'd rather poll from Tick than subscribe to network events. Tick already runs on the main thread with a once-per-second statistics cadence, and a refresh every 2 s (`kCodesRefreshS`) is cheap and needs no platform-specific notification code.

The window reads the codes from its own thread, so `codes_` needs a lock. I'll use a mutable mutex so the const accessor `link_codes()` can return a copy under it. RefreshLinkCodes compares the new list with the stored one and writes a "link_codes" event, with the host name, only when they differ. The exception is the very first call from Start, before `started_` is set, which always logs. An empty list, meaning no network, is a valid state and is logged like any other. The host name doesn't change during a run, so I'll read it once into a const member in the constructor and expose it for the window. While touching Start, I'll also add the program version to the start line.

The picture issue: LastPicture falls back to `retired_picture_` whenever the current receiver has nothing yet. That makes sense for the PNG at Finish. But when a new receiver replaces an ended projection, the window redraws the old picture. I'll add a `retired` flag to Compose and LastPicture, defaulting to true so existing callers keep their behaviour, and the window will pass false. The header comments need updating for the new thread rules, since link_codes is callable from any thread.

The window code that used `box_address()` must move to `link_codes()` and `host_name()`, and it still needs a look at each call site. Tests should pin down several things. A link_codes line appears at start even with an empty list. No line is written when the list is unchanged between refreshes. A line is written when an address appears or disappears. Compose with `retired` false returns false after a receiver swap with no new picture, while the default still yields the retired picture.